Edits built on the container get the wrong style and view info. The container's constructor runs before the derived edit exists, so it cannot ask the edit for its own style or view-info class. Once a concrete edit has set up its properties, it needs to rebuild both from the right classes, so that its painting and layout match its kind.

The container makes FStyle and FViewInfo through the virtual getters GetStyleClass and GetViewInfoClass. When that happens during its own construction, the getters resolve to the container's versions. The edit overrides GetStyleClass to return TcxEditStyle, and its GetViewInfoClass reads the view-info class from FProperties. Those properties only exist after InitializeEdit has run from the concrete edit's constructor, so the container can never pick the edit's classes by itself. I'm giving the container a method, RecreateStyleAndViewInfo, that InitializeEdit can call once the properties are in place.

Rebuilding only the view info would leave the style with the wrong class, so the method redoes the full setup. It creates the style with IsPaintOnlyStyle and hooks OnChanged back to ContainerStyleChanged. It creates the view info with no owner and makes the new style's LookAndFeel the master of the control's LookAndFeel, so the link to the old style does not survive it. I still need to check whether the container constructor builds these objects the same way, so that the two paths stay in step. A test should check that a newly built text edit has an edit style and its properties' view-info class, and that changing the style still reaches ContainerStyleChanged.